Syntax highlighting runs every line through the regular-expression engine, and that engine builds a match object and copies text for each token. On long files made of simple keyword and literal patterns this is slow. Lines whose definition uses only simple patterns, with no regions or placeholders, should be highlighted faster, and the styled output must stay exactly the same.

Right now HighlightContext::addSubContext joins each sub-context pattern into mSearchPattern as a group, and Highlight runs that through mScanner (a RegEx) to find which alternative matched. That costs a match object per token. The definition level does the same with mContextRegex. I want a direct matcher, PatternScanner, that takes the same alternatives as a list. So each context also keeps mSubPatterns and rebuilds mDirect whenever a sub-context is added. A scanner is usable only when every alternative is simple and none can match empty. Otherwise the context keeps using the engine. I don't want to rewrite the regex path itself, because regions and placeholders need its carried-open state.

In the header I'm adding directlyStylable(), which recursively checks that this context and everything below it are simple. It must reject any sub-context that is a region or a placeholder. A context with an empty search pattern counts as stylable trivially. I'm also adding styleDirectly(), which takes a QStringView body and a character offset. For each match it styles the gap, recurses into the matched sub-context, and styles the tail, mirroring what Highlight does. Caselessness comes from mScanner.CaseSensitive(). Tests should compare segments with direct matching on and off, covering caseless patterns, nested contexts, and lines containing surrogates. Surrogate lines have to fall back to the engine.